When a save slot's row is too narrow for its name, the name is cut to fit, and the cut goes wrong with non-ASCII names. The cut can land in the middle of a multi-byte UTF-8 character, which leaves broken bytes in the shown name. It can also give back a start that is wider than the room allowed. A name that is exactly as wide as the row should stay whole, and a width that ends partway through a character should cut just before that character. The cut must always fall between characters so that names in any language show correctly.

FitStr(font, text, width) gives the number of leading bytes of a text that fit a pixel width, and a slot's row uses it to cut its name. It probably searches over byte counts and measures each prefix, on the assumption that the width only grows as bytes are added. That assumption fails for UTF-8. A prefix that ends inside a multi-byte character is measured by the font as a run of wide replacement marks, so it can come out wider than the prefix that holds the whole character. A bisection over bytes can then stop inside a character. At larger widths it can settle on a byte count that splits a sequence, and at other widths on a start that does not really fit.

Rejecting a bad answer after the search, by backing off any continuation bytes, is not enough. The probes inside the search were already misled by the replacement-mark widths, so the answer can still be wrong. I would rather make every candidate the search measures a character boundary, found by skipping bytes of the form 10xxxxxx. Then the widths it compares come from real text and do grow with the count. The comparison also has to accept a prefix whose width equals the limit, so that a text exactly as wide as the width keeps all its bytes.

The edge cases are a width of 0, which should give 0, a character at the very start of the text, and each length of sequence from one to four bytes. The four-byte emoji may have no glyph in the font, but it is still measured, and a cut that splits it is still wrong.

The test should use a real font: the data folder's lato.ttf at 16, loaded as the menu font. Widths should be measured with MakeStrImage over prefixes, and a character of each byte length gets one case. For every width from the width before that character up to one less than the width through it, FitStr should give the character's first byte. For every width from 0 to the whole text's width, the cut should land on a boundary and its prefix should be no wider than the width. The whole text's width itself should keep every byte.